Every kernel authorisation event, including opens that could be decided at once from cached facts, currently waits for the hop to the client's delivery thread before it is answered. That adds latency to opens that wait on nothing. The daemon should answer such events on the kernel reader thread, and the handling and recorded activity must stay exactly the same.

In startEndpointSecurity I build the RealESClient with only an event handler that forwards each message to handler->handleAuthMessage, so every event goes through the delivery thread. The client can now also take an early handler. It offers each event to that handler on the reader thread, passes itself in, and delivers normally only when the handler declines. The authorisation handler has a matching answerEarly(message, client) that returns whether it took the event. So here I pass a second lambda that captures the raw handler pointer, the same way the existing one does, and returns handler->answerEarly(message, through).

The client to answer through has to be the one passed in, not whatever state_->esClient holds. During a restart the stored client may not be this one yet, or may already be a different one. The early handler defaults to empty, so other callers of create are unaffected. The test harness adds an answering mode that covers both paths. Tests should pin down that an open with cached identity and no signer refinement is answered early, with the same answer and activity as the normal path. They should also check that an event which needs a signature check or a fail-open line is left for the delivery thread.